Writing a large property bag costs more than a thousand page faults a round, because its record and entry storage keeps growing a megabyte or more in small pages. Storage that has grown that large should instead be backed by large pages where the system offers them, so that the same work takes only a handful of faults. The full-list test must also prove that bags whose records run to several megabytes, including ones where many values have been overwritten, keep every property correctly, both as written and after a reload.

Today the bag's storage grows through realloc: the block grows in place where it can, or its pages move. Past a megabyte, every fault brings in one small page, and that cost comes back whenever the C library returns the memory between uses. My plan is for growth past a megabyte (kLargeGrowthBytes) to allocate whole aligned large pages and pass the hint through AdviseLargePages in the portability header, where anything specific to the system belongs. A block reserved to an exact size, as SetContents now does for a loaded image, should stay exact and not be rounded up to pages.

The existing HoldsTheNamesOfAFullList test writes short "item N" texts and checks only the reloaded bag, so its records may never cross into the new growth path at all. I am padding each text with 90 dots so the records grow well past a megabyte, and I assert that Contents() is larger than 3 MiB so the test cannot quietly shrink back below that. I am also rewriting the D value of the second half of the items. That leaves stale records behind, and packing them out then has to work on storage that was grown in large pages. The first half keeps i and the second half gets i * 3.

The checks now run over both the original bag and the reloaded one. The original exercises storage that was grown and copied across the page-sized reallocation. The reloaded one exercises the exact reservation. For each bag the test checks Count(), every I, D and S value, and that Names().back() is still "S32766". One thing to watch in Grow is the first growth from empty storage, where there is nothing to copy before the old block is freed.